The source tree is being reorganised into a frontend area and a platform area, with third-party-style code under platform/outside. The existing includes use the old top-level paths such as "apparatus/..." and "nerida/...", which no longer match where the headers live. This test must build again under the new layout, with its behaviour left as it is.

This test pulls in a set of apparatus headers, namely cycle_stack, generator, heat_sink, heatexchanger, junction, moisture_separator, pump, sink_source, test_support and valve. It also includes two resultview headers and nerida/results.h. All of these are written as paths relative to an old flat include root. Now that the headers are grouped by layer, apparatus and resultview probably belong under frontend/, and nerida under platform/outside/. The other files moving in the same reorganisation follow the same mapping. I could keep the old root directories on the include path so nothing needs editing, but that would hide the layering this move is meant to make visible.

So I am only rewriting the include paths to their fully qualified form. The namespace corvane::apparatus and the test bodies stay as they are. Nothing at runtime changes, so no new test assertions are needed. The check is that this file compiles and its existing tests still pass. I still need to look at the build configuration, probably the include roots and target dependencies, so that the new prefixes resolve and the old bare paths stop working.